The flat report combo box (TqlrComboBox) has tests for painting but none for two behaviours that callers rely on. Its Sorted setting must keep both the Items and the drop-down list in order, so selecting an index gives the expected entry. Its MaxLength setting must stop typed input at the limit. Both should be pinned down so a regression in the underlying combo is caught.

The existing test for this combo only checks that the flat frame and arrow are painted in the button-face and gray-text colours. Nothing exercises sorting or the length limit. Sorting matters here because the zoom choices ("Whole page", "100%", "Page width", "50%") are added in an arbitrary order. With Sorted on, Items should come out in plain string order, "100%" before "50%" before the words. Item 0 should then read "100%". Other work on the shown list, which now follows Items changes, makes this worth locking down for the report combo too. The check should read Items()->Text() and the Text after SetItemIndex(0), not an internal list. That way it covers what the user sees.

For MaxLength, setting the property and reading it back is not enough. I want real typing. So I clear the text, focus the inner Edit(), and feed "123456" through gui::sim::TypeText, which means including InputSim. I expect "1234" and MaxLength() still 4. Focus has to go to the edit field itself, probably because keystrokes go to the focused control. I keep the test in its own anonymous namespace next to the painting test and build it on a plain TForm with the combo parented to it.